Keyboard and mouse-wheel events carry no record of which modifier keys (Shift, Ctrl, Alt) are held. Game code therefore cannot tell Ctrl+wheel from a plain scroll, or Ctrl+= from a plain =, so zoom and other shortcuts are impossible. Key and scroll events should carry the held modifiers, and tests should be able to simulate them.

Right now `dispatchKey` takes only a key code and a pressed flag, and `dispatchMouseScroll` takes only a point and two scroll amounts. Neither can say what else is held, so a handler has nothing to inspect. The platform layer probably knows the modifier state when it translates an SDL key or wheel event, but it has no way to hand that state on through the dispatcher. I will pass a small modifiers value through both calls and store it on the event. On `EventKeyboard` it goes in the constructor. On `EventMouse` it goes through a setter, because `makeMouseEvent` builds the mouse event first.

The new parameter defaults to empty, so existing callers, including text input and the other mouse calls, keep compiling unchanged. Those other calls take no modifiers, and I leave them that way for now. The test harness needs matching defaulted parameters, and the SDL glue needs to convert `SDL_Keymod` to the new value. A test should check that a scroll or key press sent with Ctrl held reaches the listener with `ctrl` set and the other two flags false. It should also check that calls without the argument arrive with no modifiers.